The ListingFolder size-sorting test compares a pointer it grabbed before calling SortByColumn(1). Sorting rebuilds the listing's items, so that pointer is stale and the check reads freed memory. The test should compare the entries as they exist after the re-sort, so it is reliable.

In SizeComparesWholeKilobytes, the test gets `zero` through Find before sorting. It uses it once in descending order, then calls listing.SortByColumn(1) for ascending order and dereferences `zero` again in Compare. Sorting rebuilds the items, so `*zero` now points at an object that no longer exists. The assertion might pass by luck or might crash, and a memory checker would report it. The fix belongs in the test, not in the listing. Rebuilding on sort is how the listing works, and other code probably relies on it.

I look up "zero" again with Find after the sort, in the same way "x" is already looked up at the moment of the call. I also add a comment saying that sorting invalidates earlier pointers, so nobody brings back a cached pointer. The expected result does not change: in ascending order the zero-size file still compares greater than folder "x". The caption checks after it do not change either.